The setup program can load a library by name from its own folder, such as a downloads folder, before it looks in the system folder. Libraries it loads while running should come from the system folder, never a same-named file beside the setup.

Today `WinMainCRTStartup` runs `RunStaticConstructors`, then `WinMain`, then exits with its result, without touching the library search order. Any `LoadLibrary` by bare name, whether from a constructor, `WinMain` or a system component, follows the default order, which looks in the executable's folder early. So the restriction has to be the very first thing in the entry point. Putting it at the top of `WinMain` would be too late, because static constructors run before it and might load something. The new `RestrictDllSearch` from app/dll_search.h is called before `RunStaticConstructors`. Libraries imported directly by the executable are probably resolved by the loader before this entry point runs, so this call cannot cover them. That still needs a look.

The restriction alone is not enough for explicit loads. `LoadLibraryA("RICHED32.DLL")` becomes a load by full system-folder path. It uses `LOAD_LIBRARY_SEARCH_SYSTEM32` where `CanSearchSystemFolderOnly` reports support, and otherwise `LOAD_WITH_ALTERED_SEARCH_PATH`, which covers older systems without the flag. `LaunchConfiguration` starts rundll32.exe by its full, quoted path rather than by name, and gives up if that path is empty. A test should pin down that the restriction happens before any constructor runs, and that a same-named library placed beside the setup is not the one loaded.